A transmitter history download over a serial line never gives up on its own. If the instrument stops answering part way, every remaining block is asked the full number of attempts before the download ends. If the port goes away, it keeps asking too. The result gives no reason it failed and does not say how many records are missing, and a GPRS download that loses its port just looks like silence. The wanted behaviour is that both cases end promptly, keep the rows that already arrived, mark the rest missing, and report why and how much is missing.

Today DownloadTransmitter reads the record count, then walks every block, asking each up to kBlockAttempts times through RunExchange. A failed block only clears linkOk, and the loop moves on. Nothing separates an instrument that has stopped answering from a port that is gone, so a dead line costs every remaining block times every attempt before Finish runs. The result also carries only a message. It has no detail, no count of failed blocks and no count of missing records, so the caller can say that something failed but not why or how much.

The port case is the simpler one. RunExchange now maps a vanished port to its own message, and PortLost recognises that message or kPortOpenFailed. When an attempt ends that way, asking again cannot help. I take the message and detail, clear linkOk, stop retrying and leave the block loop at once. The table already holds the rows that arrived, and the rest become MissingRecordRow. A vanished port is not a block that failed every attempt, so it should not call BlocksFailed.

Silence is harder to handle, because a single silent block can be noise. I count blocks in a row where no attempt received any byte, and end the download once that count reaches a limit the caller passes in DownloadRequest. The transmitter path therefore needs the request, not only the channel. A limit of zero keeps the old behaviour of asking every block. That is what a window with a cancel button wants, while the command-line tool sets kSilentBlockLimit unless the user asks to keep going. To tell "nothing arrived" from "a bad reply arrived", I rely on the outcome detail. A reply that came back names its length and starts with "reply", while a timeout or a refusal does not. This is a little brittle, so I keep it in one small helper, ReceivedNothing. Any attempt that got bytes breaks the streak, and a block that succeeds resets it. The error message is kStatusError, with a detail giving how many blocks in a row received nothing.

Whenever a block fails all its attempts, I bump failedBlocks and report it through events.BlocksFailed, so the window can show it as it happens. When the rows are built, each empty slot increments missing. If nothing else set a detail and some blocks failed, the detail states how many failed every attempt. saveEnabled stays true on these paths, so the partial list can be saved. The count-read failure now also copies its detail.

On the GPRS side, an empty chunk already ends the loop. After stream->Finish I ask the stream whether the port was lost. If it was, I use that as the message and allow saving whatever arrived, provided the user has not cancelled. The link is then reported as failed.

Tests should check the following. A device silent from block 3 with three records per block stops after exactly three silent blocks. Each of them is asked three times, block 6 is never asked, failedBlocks is 3, missing is 294, and the first six rows are real. Pulling the serial port after two blocks should end quickly with the vanished-port message, a non-empty detail, failedSeen at 0 and missing at 294. The CLI test should show the saved file together with a message saying the download is incomplete and how many records are missing.